There is no way to turn down or mute game audio. Every voice plays at its recorded amplitude. I want an overall volume from silent to full that can be set at any time, including before the audio device has finished loading, and that never blocks the caller.

LoadedAudioOutput wraps an output that is built in the background. Until load() sets output_, calls such as prepare are queued under mutex_ in announced_ and handed to the real output once it exists. A gain setting needs the same treatment. If someone sets it while output_ is still null, the value would simply be lost, because the base AudioOutput::setGain does nothing and there is no output to forward to yet.

Queuing every call makes no sense for gain, since only the latest value matters. So I'll store a single gain_ under mutex_, with a default of 1. setGain updates it and forwards it if output_ is set. load() applies gain_ to the new output before publishing output_, and it does this while holding the same lock, so no setGain can land between the two steps and be missed. The Qt output and Mixer get their own non-blocking setGain, with clamping to 0–1 done in the mixer. A test should set gain before loading finishes and check that the loaded output receives it. It should also check that a later call is forwarded directly.